The fake JLI library the launcher tests load records how JLI_Launch was called, but it cannot yet copy what the real macOS runtime does on its first call. That runtime starts the executable's main again on a new thread, hands it the same arguments, and exits the process with main's result. The FAKEJLI_REENTER setting is documented as reserved but does nothing. Without this behaviour, tests cannot exercise the launcher's own path for being entered a second time. Setting the variable to "1" should make the fake behave that way on its first call only.

Today JLI_Launch in the fake reads FAKEJLI_RECORD and, if it is set and non-empty, writes a record. It then returns atoi of FAKEJLI_RESULT, or 0 when that is unset. FAKEJLI_REENTER is only a comment describing a future mode. The real runtime on macOS calls back into the launcher: its first JLI_Launch call runs main again on another thread and never returns to the caller. The launcher presumably has code to tell that second entry apart from a fresh start, and no test can reach that code while the fake just returns.

I am going to look up "main" with dlsym(RTLD_DEFAULT, ...) rather than have the test binary register a callback, so the fake works with the real launcher executable unchanged. I copy the function pointer out of the void* with memcpy to avoid a direct object-to-function pointer cast. The arguments are copied through argAt into a freshly calloc'd array with argc + 1 slots, so the array is NULL-terminated and aligned the way a real argv would be. The reentered main runs on its own pthread and is joined. Then the process exits with main's result, which matches the runtime not returning. Each failure gets its own exit code and a stderr message: 99 when calloc fails, 98 when main is missing, 96 when the thread cannot be created or joined. call.result starts at 97 so an unset result is easy to spot.

The important edge case is recursion. The reentered main will call JLI_Launch again, and that call must not reenter a second time. A static flag `entered` is set on the first call whatever the variable says, so any later call only records and returns FAKEJLI_RESULT. The record is written before reentering, so the outer call is logged too. Only the exact value "1" turns the mode on.

I also reformat a few lines in the test driver to the current formatting. Tests should check three things with FAKEJLI_REENTER=1: the record file shows two calls, the process exit status equals the result of the inner call, and the launcher's second-entry behaviour is what the test expects.